The menu bar's overflow button should still show a visible chevron now that the app avoids loading image-format plugins at startup. Without a drawable symbol, users can't tell that hidden menus are there. The startup guarantee of no image-format plugin must hold.

The existing startup test reads the process's memory maps. It checks that libQt6Widgets is mapped and that nothing under "/imageformats/" has been loaded. Keeping those plugins out probably means Qt's stock icon for SP_ToolBarHorizontalExtensionButton can no longer be relied on. That icon likely comes from an image file that needs a plugin to decode, so the menu bar's overflow button could end up blank. I'd rather hand the style our own self-drawn chevron than reintroduce a plugin just for one small glyph. That change lives in the style code, not here.

The test has to show that the icon really paints. I ask QApplication::style() for the standard icon, render it at 16 and check the image is 16×16. Then I count pixels with nonzero alpha and require more than 10, so an empty or fully transparent pixmap fails. This runs after the memory-map snapshot is taken, so that snapshot does not cover loading the icon. Whether rendering it pulls in a plugin still needs a separate look. Using QStyle needs its header.